When lobe genes are added, removed or reordered, the dendrite source bytes that pointed at lobe genes now get renumbered, and a dendrite whose source lobe gene was deleted is marked as naming no lobe. The genome check should report that case in its own words, saying the source lobe gene was deleted. It should not fall through to a generic "source lobe number out of range" finding, or say nothing when that dendrite type has no maximum.

Right now CheckDendriteSources reads each dendrite's maximum and source lobe bytes. It only files kDendriteSourceMissing when the maximum is above zero and the source index is at or beyond lobeCount. A byte set to kNoSourceLobe, the "names none" value the rewiring writes for orphaned dendrites, therefore either passes as an out-of-range number or goes unreported when the maximum is zero. That message tells the user to renumber to a valid lobe, which is not what happened.

I'll check for kNoSourceLobe first, whenever the source byte is readable, and regardless of maximum, because the lost wiring is worth flagging even for a dendrite type that grows none. It gets a new code, kLobeSourceMissing, and a message naming only the dendrite index. Otherwise the existing branch stays unchanged. That needs the include of LobeWiring.h, a new message function, a finding code, and probably a severity entry in FindingSeverity.h, which I still need to check. Tests should cover three cases: an orphaned source with maximum zero gets the new finding, an orphaned source with a positive maximum gets only the new finding, and an ordinary out-of-range source keeps the old one.